The test sources for the Brisko driver and the neighbouring suites (DF1 dialects, the attribute dialog, data-type checks, the driver harness, enumerations, number parsing) no longer match what the project's formatter produces under its current settings. Any run of the formatter or a format check flags these files, and unrelated edits keep picking up stray reflow noise. The test files should be brought in line with the formatter's output so a format check passes cleanly. Nothing about what the tests check, their data, or their expected messages may change.

Right now the test files are laid out by hand or by an older formatter configuration. In this file, kDefaultAttributeFile is a byte table wrapped into two long rows, the contract set of exported names is packed several per line, the last two rebuild cases are packed onto two lines each, and the maps vector in BriskoOrder is grouped three per row. The formatter now wants something different: the byte table aligned in columns, the contract names in two aligned columns, the long rebuild cases broken one field per line like the cases above them, and the maps in pairs. Elsewhere the formatter does the opposite and joins things, such as the Receive, Validate and Rebuild signatures in the harness, the QCOMPARE in the dialog test, and the checksum lambda, which now fit on one line.

The cause is probably a change in the formatter settings, maybe the column limit or the alignment options, rather than anything in the tests themselves. Because the reflow goes both ways, joining some lines and splitting others, hand-editing one spot to quiet the checker would not be enough. The only sound fix is to run the formatter over every affected test file and accept its output whole.

I am choosing a plain reformat over adding format-off guards around the tables. The byte tables and case arrays would read a little better with the old hand grouping, but guards spread exceptions through the code and leave the checker nothing to enforce in those regions. Aligned columns are fine for readability here. I also will not touch the formatter settings to make the old layout pass. The settings are the reference, and the sources should follow them.

The main risk in a reformat is changing content by accident, so I have to check that each table keeps the same values in the same order. kDefaultAttributeFile, and kDefaults in the dialog test, must keep the same bytes: leading 1 and 4, the run of zeros, then 15, 0, 0, 1, 1, 4, 0, 0, 1, 0, 0, 0, 0, 30, 0. The contract set must keep all seventeen names, spelled exactly, including "Plc_Protocol_code" with its lowercase c and "LaunchObjectOrvane". The BriskoOrder maps must stay in the same sequence, because that test relies on list order to express the expected sort order. The rebuild cases must keep their exact strings, including the double space after "T02_3:". Comments, such as the ones inside the StringtoValue parameter list, have to stay attached to the cases they describe.

Nothing outside the test sources needs to change. The driver, the harness's behaviour and the expected messages are untouched; only whitespace and line breaks move. I should still run the formatter over the rest of the tree to make sure I have caught every file it would reflow, since the ones I know about are probably not the whole set.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table-driven test. The format check should then report no differences for these files, and a second formatter run should leave them unchanged. No new test is needed, because there is no behaviour to pin down.